The chat header tests expect the X-Plugin-OS header to be the literal "mac". On any other platform, or whenever the configured platform tag differs, these tests fail even though the client behaves correctly. The expectations should follow whatever platform tag the build actually reports, so the tests pass on every platform the plugin is built for.

Two tests pin the exact header string that makeHeaders produces. Today they hard-code "X-Plugin-OS: mac": one covers the bearer-token fallback cases and the other covers extra headers followed by the stream Accept header. The client probably takes this value from the configured platform tag. The UpdateChecker header now refers to a "configured platform tag" and pulls its version from a build config, which suggests the tag is no longer fixed. If so, a Windows or Linux build reports a different OS and these assertions break for no real reason.

I could loosen the assertions to check only a prefix, or to skip the OS line. That would throw away the exact ordering these tests exist to guard. Instead I keep the full string comparison and build the expected OS value from ServiceEndpoints::builtIn().platformTag, which is presumably the same source the client reads. That means including the ServiceEndpoints header in the test file. In the stream test, the expected string is currently a single concatenated literal, so it has to become a juce::String concatenation split around the tag. The hard-coded "1.0.0" version is left as is for now. If the build version becomes configurable, it probably needs the same treatment later.